Every owner of a heap-allocated SkinBitmap frees it its own way. The button has a private helper, and the value control and the surface write out release-then-delete by hand. The teardown should happen in one place, with null handled, so owners stay consistent and ownership is clear.

Today SkinButton's destructor calls a file-local ReleaseBitmap in an anonymous namespace. That helper returns on null, calls Release on the holder, then deletes it. SkinValueControl's destructor and SkinSurface's destructor and Attach repeat the same two steps inline, each with its own null check. The ordering matters: Release drops the holder's reference before the object is freed. Having it in several places invites drift. I'll add one free function, DeleteSkinBitmap, next to SkinBitmap::Release and declare it in the bitmap header. It keeps the quiet null behaviour, so the button's normalBitmap and pressedBitmap can still be null when making one failed.

The button then drops its private helper and calls the shared function for pressedBitmap and normalBitmap. The order stays pressed first, then normal. The other owners switch over too. In the surface, std::exchange clears context->background in the same statement. The member comments should say who owns each pointer. A test should check that destroying a button whose bitmap creation failed does nothing bad. It should also check that each bitmap is released exactly once.